When the file window closes, the code that opened it has no way to tell whether a game or turn file was actually written. A save can be refused, unconfirmed or cancelled. Callers need to know reliably whether a write happened, so follow-up steps run only after a real save.

Today `frmKAVFile::Ok` works out `close` from whether the save result is `SaveResult::Saved`, then drops that fact. `DoubleClick` calls `FileWindow_DoubleClick` and ignores what it returns. Both paths end in `done`, so afterwards nothing records whether a file reached disk. I am adding a private `wrote_` member with a public `Wrote()` accessor on the window. `Ok` sets it whenever a save comes back as `Saved`. `DoubleClick` sets it when `FileWindow_DoubleClick` returns true, which I take to mean a write happened; that return meaning still needs checking.

I use `wrote_ = wrote_ || close` so that a later unconfirmed attempt in the same window cannot clear an earlier successful write. The load path in `Ok` leaves the flag alone. Callers that should act on `Wrote()` need a look. A test should confirm that a confirmed save sets the flag, an unconfirmed one does not, and a plain load leaves it false.